In the keyword line of the query and batch-print windows, a date part after "%" can limit records to a day, a month or a range of days. It cannot limit them to a whole year. A user who types "%2004" to see one year's records gets the part treated as a plain keyword, because the date parser refuses a bare year. A year alone, four digits with blanks allowed around it, should be accepted as a date part. Used on its own, it should cover that whole year.

Today ParseKeywordPart treats "%" followed by text as a date part only when ParseDateText accepts that text. ParseDateText takes a full date, or a year and month meaning the month's first day, so "2004" fails. The part then falls back to a keyword with its "%" kept. In ParseLine, a single date part sets the range end one month after the start when the text has fewer than two dashes, and one day after otherwise. A bare year would land in the month branch even if it were accepted, so that branch needs its own case.

I don't want to widen ParseDateText itself. Other callers probably depend on its exact meaning of "a date", such as a date field. I'll add a small helper, yearAlone, that matches four digits with surrounding blanks and rejects values under 100. On top of it goes ParseDatePartText, which tries a bare year first (mapping it to January 1st) and then falls back to ParseDateText. This new function is declared in the header, and the header's description gains "a year". ParseKeywordPart uses it for validation, and ParseLine uses it to get the day. That keeps the validity check and the dereference consistent, so the dereference cannot hit an empty optional. When there is exactly one date part and it is a year alone, the range end becomes first.addYears(1).

With two date parts, a year simply contributes its January 1st as a bound. I'll leave that range logic as it is. Tests should pin down several cases. "%2004" should give the range 2004-01-01 to 2005-01-01. " %2004 " with blanks should still parse. Three- or five-digit numbers should stay keywords. An existing month or day part should keep its one-month or one-day span.